Registry items misbehave in several ways. A stored value too long for the read buffer is treated as absent, so Insert writes over it and Delete skips it. A Delete item whose key is already gone still shows the key line, though an absent value shows nothing. Changes that cannot actually be written to disk still pass. The type letters (S, M, I, B) should also live in one shared table, so other parts of the tool use the same vocabulary.

The outcome wanted is this. Long values count as present and are read whole. A missing key on Delete stays silent. A failed flush fails the item.

Today `EncodeRegistryValue` maps the type letter to a registry type with a switch on 'S', 'M' and 'I', and any other letter falls to binary. A header next to this code is gaining a table of letters with their types and names. I want the encoder to find the type in that table first and then switch on the type, so the letters are listed in one place. The default stays binary, and 'B' is now listed by name. The byte handling does not change. S and M get the text plus a zero byte, I gets the integer's four bytes low byte first (0 when the text is not a number), and everything else gets the raw text. Other code can then check letters against the same table without a copy of the switch.

`ApplyRegistryValue` decides presence with one `RegQuery` into `kValueBufferSize`. Any nonzero result counts as absent, including "more data", so a long value reads as missing. I'll let `RegQuery` report the size it needs through a new out-parameter and ask again at that size while the answer is still `kErrorMoreData`. The value could keep growing under us, so I cap the retries at 8 rather than looping without end. Presence then means either success or `kErrorMoreData`. A value that exists is present whatever its size, and if the retries run out it still counts as present. The platform layer needs the new parameter and the constant, and every other caller of `RegQuery` needs a look.

In `ApplyRegistryKey`, the label is reported before the key is even opened. For `kOpenKeyOnly`, the Delete case, a key that does not exist should behave like an absent value: nothing shown, nothing done. So I move the label report after the open or create. When the step is `kOpenKeyOnly` and the code is `kErrorFileNotFound`, I record `LastErrorCode` and return false before anything is printed. Insert and Update still show the label whatever the outcome, just after the attempt instead of before. I still need to check that the caller of the `kOpenKeyOnly` step treats this false return with a not-found code as "nothing to do" and not as a failure. Otherwise the silence would come with a failed item.

Writes can succeed at the API level and still fail to reach disk. At the end of `RegItem`, if the key was opened for writing and is still valid, I'll call a flush on it. I clear `OpenedForWriting` first so a second pass cannot flush twice. A nonzero code sets `LastErrorCode`, clears `Success` and reports a failure with an empty message. I expect the empty message makes the failure text come from the error code, as a failed write call does, but I should confirm that `ReportFailure` behaves that way. `RegFlush` has to exist in the platform layer, with a fake for tests.

I considered other approaches. One is simply raising the buffer size, but any fixed size leaves the same bug for a longer value. Another is checking for a missing key in the Delete path of `RegItem`, but the decision belongs where the open code is known, before the label goes out.

Tests should cover these points. The encoder gives the same bytes for S, M, I, B and an unknown letter. A value longer than the buffer is present for Insert (left alone) and for Delete (removed). A value that grows between queries is still handled. A Delete of a missing key prints no label line. Insert and Update still print the label. A flush failure turns an otherwise good item into a failure with the system text.